Today a join only checks that the parts exist and have sizes that fit. A part whose bytes changed but kept its size, or parts given in the wrong order, still give a corrupt file that is reported as done. When a split leaves its SHA-256 checksum file beside the script, the join should check every part and the joined file against it. It should name the first part that differs and leave the destination untouched.

The join in this header reads the script and checks the parts and their sizes. It then copies them into a temporary file and checks that file's length before renaming it over the destination. Size is the only integrity check it makes. If DESTINATION.sha256 (see checksum.h) lies beside the script, I want it read together with the script. If it cannot be read, or it names another split, the run stops with a new result, kBadChecksums. If a part's digest, or the whole file's, differs from the one recorded, the run stops with kChecksumMismatch. On a mismatch the temporary file is removed, as on any other failure. A run with no checksum file behaves as it does now.

I hash while copying instead of in a separate pass, so each byte is read once. That means the copier goes through a buffer when hashing. A mismatching part should stop the run right away and be named in the error. The whole-file digest is compared before the rename, because reordered parts each pass their own check but do not make the right whole. Tests should cover a changed part, swapped parts, a foreign checksum file, and an untouched destination after a mismatch.